When the computer claims the very last square of a Tesseract claim game, the board goes on naming Blue as the player to move while that claim flashes, even though nobody is left to move. Before GAME OVER appears, neither turn marker nor the status line should name anyone.

In computerClaim the board passes the turn with passTurnTo(true), claims the square for Red, and computes squaresLeft from showClaimsLeft. Then unnamedDuring holds the flash for claimFlashMs. That helper appears to keep the next player unnamed only during the pause and then name them afterwards. The existing test BlueIsNamedOnlyOnceTheComputersClaimHasEnded suggests this, though I still need to check exactly what it does when squaresLeft is false. When the last square goes, the turn handover still leaves the markers and status line showing whose move it is, so Blue is named during the flash. This is the only point where the game really has no mover.

I will not rework passTurnTo or unnamedDuring. The smallest fix is this: when no squares are left, switch the board into the end-of-turn display with shell::endTurnDisplayOn from shell/results.h before the pause. That clears any naming of a player. Other cases are unchanged. A test plays a ThwonkSetCount game to completion. At the start of every pause that happens after the board is full, it records any visible marker or non-empty status caption. It then asserts that GAME OVER shows and that nothing was recorded.